When I export through the export dialog, the colour space I pick there is ignored. The picture is always written in the render's own space. A batch preset's colour space, by contrast, is honoured. Choosing Adobe RGB in the dialog should produce a file tagged and rendered in Adobe RGB.

The dialog's completion today hands back the response, the paths, the file type, the depth and the image properties, but no colour space. QVExportManager therefore builds its QVImageExportOptions without one. The options view already knows the user's choice, so I'll give the accessory a colorSpace() accessor and pass it through the completion as a new last argument. That argument is 0 when there is no view, meaning "the render's own". Adding the parameter changes the presenter's Completion type, so every implementer has to follow: the Solvane panels, the new exportDialogPresenter wrapper, and this test's ScriptedDialog.

In the test double I'll add a colorSpace member that defaults to 0, so existing tests keep their present behaviour. I'll pass it into the deferred completion the same way the other fields go. The new test sets it to 2 and exports one JPEG. It then checks that the written file's profile name reads "Adobe RGB (1998)". That proves the choice reaches the render and not just the options object.